When a mail send needs a login and runs headless, there is no way to ask the person for the password. The headless front-end should prompt on the controlling terminal with echo off, and refuse cleanly when there is no terminal, so that unattended or scripted runs still work.

The headless front-end handles every TFrontEnd call without a window. Message boxes and messages go to the streams, dialogs are cancelled, and exceptions go to the error stream. The base TFrontEnd now gets a virtual AskPassword whose default returns false, meaning there is no way to ask. The send path will want a password once a user is set, probably through ObtainPassword. Without an override, a headless run on a real terminal could never be asked.

I'll override AskPassword in THeadlessFrontEnd. It opens /dev/tty rather than using stdin, because stdin may be a pipe or a script. Echo is turned off for as long as it reads a line, and the terminal settings are restored afterwards. The prompt is written to the tty, and because Enter is not echoed a newline goes out after the answer. If there is no tty, or the settings can't be changed, the call returns false. End of input returns false as well. The header comment should say this, and ScriptedFrontEnd should gain a queue of answers so the callers can be tested without a terminal.